The card checker and the game each define their own enum for "how many full rows": the win check has one that runs from nothing through line, two lines and bingo, and the game has a separate prize kind with the same values but no "nothing". Code that moves between a card's verdict and the prize being played has to cast between two types that mean the same thing, and the two can drift apart. I want a single kind that both the win check and the game use, so that a verdict can be compared directly with a prize. Behaviour and report text must not change.

Right now the win check header declares `WinKind` with `kNothing = 0`, `kLine = 1`, `kTwoLines = 2` and `kBingo = 3`. Its comment says it runs from least to best and that a bingo is all three rows. The game header separately declares `PrizeKind : uint8_t` with only `kLine`, `kTwoLines` and `kBingo`, and its value is "the number of full rows the prize needs". Both are counts of full rows with identical numbering. `CheckCard` builds a verdict by `static_cast<WinKind>(full)`. Wherever the game asks whether a card's verdict meets the prize in play, it probably has to cast one type to the other or compare underlying integers. That is the friction, and it is a quiet way for the two to fall out of step.

I am keeping one enum and it lives in the win check header, because the game already includes the card code and the card code should not depend on the game. The name will be `PrizeKind`, not `WinKind`. "Prize" is the word the game's plans and journal already use, and it reads correctly in both places: a card's verdict is the prize it has, and a plan is a list of prizes. I am not going the other way and making the game use `WinKind`, and I am not adding a type alias so both names survive. Either choice leaves two spellings for one idea, which is exactly what I want to remove.

The merged enum keeps `kNothing = 0` and the `uint8_t` underlying type the game version had. The game header drops its own declaration and includes the win check header. The comment needs rewording to cover both uses: the value is the count of full rows, the kinds run from least to best, and a bingo is all three rows (15 numbers). Adding the `cstdint` include to the win check header is needed for `uint8_t`.

The casts need checking. `CheckCard` casts `full` directly, and that only works because the values match row counts 0 to 3. The narrower underlying type still holds that range. Adding `kNothing` to the type the game uses is a real change for game code. Any `switch` over `PrizeKind` there may now warn about an unhandled enumerator, and anything that iterates over prizes must not start offering `kNothing`. That probably stays true, since plans list their prizes explicitly in the plan table, but it still needs a look. `WinKindText` becomes `PrizeKindText` with the same strings, still falling through to "sin premio" for `kNothing`. The bench program and the check command compare against `kNothing` and only need the new name.

The test file for the win check is mostly a rename. The reference verdict helper casts full rows into the enum. The random-order line test and the two-rows/bingo test compare exact `WinVerdict` values. The ranking test lists all seven orderings, and the stable-order test casts a random 1 to 3 into a kind. The report tests check the exact Spanish lines and summary counts. All of them move to `PrizeKind` with unchanged expectations.

That is what I want the tests to pin down. The enum's values still equal full-row counts, so the reference cast agrees with `CheckCard`. `kNothing` is still the default and the lowest in `BetterWin`. The report wording is byte-for-byte the same. If any of these shifted, the merge would have changed behaviour rather than just unifying the type.